If a process forks while another thread holds the lock guarding the shared records, the child inherits a lock that is held by a thread that does not exist there. The child's first access to the records then deadlocks. Forking must leave the child with a usable records lock.

Right now the records are guarded by g_recordsLock, taken through RecordsLock and the detail::LockAcquire/LockRelease helpers. Nothing coordinates with fork. If a thread is inside a records operation when another thread forks, the child gets a copy of the lock in its held state. The owning thread does not exist in the child, so any later records access there blocks forever. The usual remedy is the pthread_atfork pattern. In the prepare phase the forking thread takes the lock, so no other thread can be mid-update. In both the parent and child phases it releases the lock. I intend to use prim::OnFork from platform/prim.h for that registration instead of calling pthread_atfork directly, probably because it is the project's portable wrapper.

The handlers take and release the lock outside any scoped guard, so they need KRMM_NO_THREAD_SAFETY_ANALYSIS. A constructor-attribute function registers them at load time, before any thread can fork. I still need to check that releasing in the child works with whatever primitive LockRelease wraps. I also need to check that OnFork keeps handler order sane relative to other locks, so there is no inversion. A test should hold the lock on a second thread, fork, and confirm the child can take the records lock and finish.